The grid generator's `main` has grown into one long block. It sizes the grid, works out the material-file name, opens and writes the OBJ, writes the MTL and reports errors, all in one place. That makes the tool hard to read and hard to change next to the other benchmark generators, which are being split into small per-job pieces. Please restructure it so that `main` reads as a short sequence of steps. The generated files, the printed summary, the "cannot write" message and the exit codes must all stay exactly as they are today.

Right now `main` parses arguments and computes `perCell`, `cells` and `width`. It then copies `options.objPath` into a local string and derives the `.mtl` name inline. That derivation strips an extension only when the last dot comes after the last slash or backslash, and then appends ".mtl". After that, `main` opens the OBJ with `fopen`, writes it through a scoped `TextWriter`, closes it, and writes the MTL when `materials > 0`. It prints "make_grid: cannot write …" in two separate places. Nothing is broken. It is simply one function doing four jobs.

I'll pull the path derivation into its own helper that takes the OBJ path and returns the MTL path. The dot-after-slash rule stays as it is, so a directory name containing a dot is still left alone. The OBJ writing moves into a function that returns false when the file can't be opened, when the writer reports failure, or when `fclose` fails. That keeps the rule that a failed close counts as a failed write. Because the `TextWriter` lives in an inner scope, it still flushes before the close. I'll pass the triangle count in directly, since that function has no reason to know about `perCell`. The header comment then gets the same `cells * perCell` value it gets today.

With that in place, `main` makes one combined check. If the OBJ fails, or the materials count is positive and the MTL fails, it prints the single error message and returns 1. Short-circuiting keeps the current ordering, so the MTL is only attempted after the OBJ succeeded. Merging the two error paths is fine because both already print the same text naming the OBJ path. I considered having the writer report its own errors, but keeping all messages in `main` means the error text is defined in one place.

`options.objPath` appears to be a plain C string, given how it's used. So I can hand it straight to `fopen` and `printf` and drop the local `std::string` copy. I still need to confirm that against `Options`. Everything moves inside the anonymous namespace before `main`. `writeMtl` and `writePolygons` keep their signatures, so nothing else in the file has to change.

A test should confirm that the output is byte-identical for a few configurations: triangles versus larger `corners`, and with and without materials. It should also check the MTL name for a path whose only dot is in a directory component, and for a path with no extension. Finally, an unwritable OBJ path should still print the same message and exit with 1, without creating an MTL.